The deep-sky search question accepts only a designation such as "M 13" or "NGC 7000". Typing a common name like "Beehive" finds nothing, even though the general finder already knows these names. The question should also accept other names and whole deep-sky names, so users can search the way they talk.

Right now SearchCommands::searchDeepsky asks the question and then calls catalogs.deepsky()->findByDesignation directly, so only a designation can match. ObjectFinder already has private helpers for this: deepskyDesignation, commonName and deepskyName(text, whole). The minor-planet search has the same problem from the other side. SearchCommands::findMinorPlanet is a narrower copy of ObjectFinder::minorPlanet's logic, checking the short lists first and then only a number in the long list, where ObjectFinder::minorPlanet also takes a name. I don't want to add a third path to SearchCommands. Instead I will make ObjectFinder::minorPlanet public and add a public deepsky(text) that trims the input, then tries the designation, then the common name, then the whole deep-sky name.

SearchCommands then builds an ObjectFinder through a small finder() helper and reduces the result to a position with positionOf. findMinorPlanet goes away, and so does the number_text include if nothing else uses it. I should check that foundIf still has callers. The existing designation test should gain a case where "Beehive" is typed and lands on M 44 within 10 arcmin and at an 1800 arcmin field. The existing M 13 and NGC 7000 cases must keep passing.